When a child presses a key while the next picture is still being decoded, the play window stalls: the answer comes at once on the GUI thread, so a slow or large picture freezes everything. Keys pressed during that time are not answered in a clear order. The play should stay responsive. Inputs that arrive while a picture is being prepared should be answered in the order they came. Frantic key mashing should not pile up a backlog of pictures and sounds. The quit word should count every key and end the play immediately. A picture abandoned at the end must never show up in the next play.

Today an accepted input goes through ShowNextPicture. It checks the key delay, restarts the clock and calls DrawNextPicture. That asks the prefetch for a pick with Take(m_random, m_deck.entries, Rules()). Probably Take either waits for the worker or makes the pick itself when the prefetched one is stale. Either way, the answer is produced on the GUI thread before the event loop runs again. That is why a large picture freezes the window, and the tests here can assert right after sending a click or key.

The other files move the window to an asynchronous model. The prefetch gains TakeReady, which returns an optional pick and emits ready when the worker finishes. The window connects that signal to RunWaitingInputs and keeps accepted inputs in a deque. DrawReadyPicture draws only a pick that is ready, then starts the next prefetch. StartPlay and EndPlay call ForgetWaitingInputs where they used to cancel the prefetch. Deck entries are handed to the worker as a shared, immutable vector, so it can keep them while the window goes on. I prefer this to a blocking Take that pumps the event loop, because re-entering the loop from inside a key handler would let later inputs overtake earlier ones.

This file holds the play window tests, so it has to follow the new timing. The Press helper now sends the key and then waits until the window has no waiting input. A bare PressOnly is kept for tests that need to see the in-between state. A Click helper does the same for mouse buttons. The wait goes through QTest::qWaitFor with a 10000 ms limit, and the check itself is an EXPECT_TRUE so a hang shows up as a failure. Existing tests that used QTest::mouseClick on the window or a cover switch to Click; otherwise their pixel and sound checks would race the worker. The covered-play test elsewhere gets the same wait.

Ordering is the first thing to pin down. I seed the generator after the prefetch has begun, so the first key cannot use the stale pick. Then I check that it is waiting and the back buffer is untouched. A second key, A, which replays the sound of the shown picture, must wait behind it. In the end I expect the same wav played twice, and the generator standing where one more placement of a 10×10 picture leaves it. That proves A showed no picture of its own, but replayed the sound after the first key's picture appeared.

The quit word must not queue behind pictures. I send the whole word with PressOnly and no waiting. Then I expect playEnded exactly once, the window hidden and no waiting input. After a short wait I start a new play with a fresh seed, press a key, and check that the pixel and the generator match the new seed. That shows the pick abandoned at the end did not leak into the next play.

Last is mashing: a 4000×4000 picture and fifty presses without waiting. Only a few keys may wait and the rest are dropped. The test expects three sounds, one per picture of a waiting key. The quit word typed afterwards must still end the play, so dropping keys for pictures must not drop them from the quit word count.